Stopping playback has to be final. Today a kill from the UI can arrive while the sequencer's tick is repeating the song in place, and ticks may keep running or a timer may survive afterwards. A song with no events set to repeat, or a list made only of such songs, ends on every tick and floods the port with no end. A tick that lands past the end, at high speed or when late, skips the events still due. Pausing leaves sustain-type pedals held, so notes ring on. These cases should stop cleanly, send what was due, and put held pedals back on resume.

Right now StartTimer creates a periodic timer and stores its id in TimerId, and KillTimer swaps TimerId to zero and kills whatever it took. The header says these calls come from the UI thread or from the tick itself at the end of a song. That shared ownership is the root problem. When the tick repeats a song it stops and restarts timers on its own. A UI KillTimer racing with that can find TimerId already zero and return without waiting, or it can kill an id the tick is about to replace. Either way a tick or a new timer can outlive the kill.

My fix gives the UI thread sole ownership of the timer through a second atomic, ownTimer_. StartTimer first kills any leftover timer so only one exists at a time. KillTimer clears TimerId, exchanges ownTimer_ and kills that id, so it still waits on a timer the tick has already stopped. Inside the tick, StopOwnTimer clears TimerId and asks the service to kill the timer, but it leaves ownTimer_ for the UI to wait on. The tick never creates a timer, and repeating in place simply carries on with the same one. I prefer this to a mutex around the timer calls because a tick that holds a lock while the UI waits in Kill would deadlock. The repeat path and end-of-song code probably need checking to confirm none of them still calls StartTimer.

For the end of a song, the tick currently calls EndOfSong as soon as elapsed exceeds TotalMs, which drops every event due before the end. I'll move the sending into SendDueEvents(upTo, eventTicks), with upTo clamped to TotalMs once the song has ended. The list cursors in ListNext advance to upTo in the same way, and only then does end-of-song handling run. CurrentTick is only set from the elapsed time when the song has not ended and event-tick mode is off.

Empty songs need a guard against repeating with no end. The rule I want is this: a single empty song set to repeat stops at its end, and a list pass in which nothing plays stops after that one pass. Entries that fail to open count towards that pass through NoteUnplayableEntry, which increments emptyInRow_. Any song that actually plays resets the count, so a list that mixes empty songs with a real one keeps going.

Pause has to lift held pedals. I'll treat controllers 64 and 66 at a value of 64 or more as down. Resume sends them again, and a seek while paused chases them, then lifts them again so nothing sounds. Stop while paused clears what pause remembered, so a later resume starts from the top with nothing resent. The output layer's pedal bookkeeping still needs a look to see where this state should live.

The tests should cover each of these. One uses an observer on OnClearMeters to call KillTimer at the moment of the repeat reset, then checks that TimerRunning is false, no timer is active, and the port stays silent for 500 ms. Another runs the real ThreadTimerService against a song that repeats every few milliseconds, killing at random moments over many rounds, and is also worth running under ThreadSanitizer. The empty-song test bounds the message counts and checks stoppedAtEnd and the open count. The past-the-end test uses a speed of 1000 % with MTimer 20 and expects the exact order of messages, ending with no notes on. The pedal test checks PedalsDown and the exact lines sent on resume.